When the ledger is replaced while the Parties screen has a form open, for example by a restore or by a received sync, an open "edit party" form or "record payment" settlement stays up. Each of those dialogs holds a party id that the new ledger may give to a different party. Confirming it could then write the edit or the payment onto the wrong record. Such forms should close as cancelled when the ledger is replaced. They should change nothing and show no message.

Today `PartiesScreen::openPartyForm` and `openSettlement` build their dialog, keep it in `dialog_`, and `co_await` the user's answer. Nothing outside the dialog can end that wait. A ledger replacement arriving mid-edit leaves the dialog open with a stale party id, and a later confirm acts on whatever party now carries that id. A "new party" form holds no id, so it stays harmless.

There is a shell-level mechanism in `record_dialogs.h`. I plan to tag each record-holding dialog with `markHoldsRecord` right after creating it. That is conditional on `party` in the form, because only edits hold an id, and unconditional for settlements. The code that replaces the ledger can then cancel every tagged dialog in one sweep via `cancelRecordDialogs()`. The other route would have each screen watch for ledger-replacement signals and close its own dialogs. That spreads the same logic across every screen. One registry keeps the restore and sync paths simple. Cancelling has to go through the normal rejection path, so the awaiting coroutine resumes with a false answer and does its usual cleanup. It must not mutate data or post a message. Whether the restore and sync code already call the sweep still needs a check.

The test opens an edit on Asha and types a new phone. It asserts that `cancelRecordDialogs()` reports 1 and the form disappears. It then lets the coroutine finish so the page can open the next dialog, opens a settlement, and cancels it the same way. At the end the phone is still "2222", the balance is still 100, and `page.messages` is empty.